Menu commands that change the frequency database or the channel map cannot be undone today. Each command run from the menus should count as one undo step, named after the command or a clearer label, so a user can reverse a mistaken import or clear.

Right now `addCommand` wraps each menu command in a handler. The handler returns at once if `commandsLocked` is set. Otherwise it runs the command and calls `m_program.window.notify()`. Nothing marks where one command's writes end, so the undo history has no boundary to group them into a step. The natural place for that boundary is this wrapper, because every menu command already goes through it. After the command runs, I call `m_program.history.finishStep(step)`, then notify, so the window probably sees the new undo entry. The locked early return has to skip this call as well.

The step name falls back to the caption when none is given. I add an optional `step` argument, defaulting to empty in the header, so existing callers keep working. Menus like the channel map pass shared names, for example one name for both probe imports and the submenu caption for the clears. A "%1" in the name takes the count of changed rows. Tests should pin down that the default uses the caption, that a given name wins, and that a locked command records no step.